The small-block pool hands out blocks from pages it carves up itself. Address sanitizer therefore cannot see misuse inside those pages. A read or write into a freed block, into a block not yet carved, or into a page already returned to the page cache goes unreported. This hides use-after-free bugs and stray writes in code that uses the pool. We want sanitizer builds to flag any touch of pool memory that is not currently handed out. Live blocks must work exactly as before, and non-sanitizer builds must not change.

Right now `SmallBlockPool::Allocate` takes a fresh page, sets `firstFree` to `NoBlock`, `carved` to 0 and `sizeClass`, and then hands out blocks. It either pops the free list, reading the next index out of the block with `memcpy`, or bumps `carved`. `Release` writes the old `firstFree` into the freed block and relinks the page. When `used` reaches 0 it calls `ReturnCachedPage`, and `ReturnAll` does the same for whole lists. Nothing tells the sanitizer which bytes are live, so the whole page body counts as addressable the entire time. I'll use poison and unpoison helpers from the memory-poisoning header, which should probably compile to nothing when the sanitizer is off; I still need to check that.

The state I want is simple: everything past the header stays poisoned except the blocks currently handed out. A new page gets its body, from `FirstBlock(page)` for `PropertyPageSize - PageHeaderSize` bytes, poisoned right after its header fields are set up. The header itself stays addressable, because the pool reads `used`, `firstFree` and the list links on it all the time. In `Allocate`, the block has to be unpoisoned before the free-list `memcpy` reads the next index out of it, not after. Otherwise the pool's own bookkeeping trips the sanitizer. In `Release`, I briefly unpoison the block to store the link, then poison it again. I use `ClassSizes[sizeClass]` there since that matches the `blockSize` used when allocating. Pages going back to the cache should be fully poisoned, so I'll route both `Release` and `ReturnAll` through one `ReturnPage` helper rather than poisoning in two places. Whoever takes a page from the cache next has to unpoison it; that side still needs a look.

A sanitizer test should show that a live block can be read and written. It should show that touching a freed block reports an error, as does touching bytes past the last carved block on a page. Reusing a freed slot must not report anything, and nor must releasing the last block and then getting the same page back.